When the sockfilter daemon fails to start in the daemon or control-socket tests, the assertion only reports that startup failed. Nothing says why. The failure message should include the daemon's captured log output, so that CI failures can be diagnosed without rerunning locally.

In both fixtures, SockFilterDaemonTest::StartDaemon and the SockFilterControlTest setup, a DaemonRunner is built from config_ and then checked with a bare ASSERT_TRUE on started(). When startup fails, for example on a bad control path, a bind error or a config problem, gtest prints only that the expression was false. The real reason is probably sitting in the daemon's log, which the fixtures already capture in log_. The simplest fix is to stream log_.Dump() into the assertion message at each of the two startup checks. gtest builds that message only when the assertion fails, so passing runs are unaffected.

I'm keeping the fix local to the assertions. Changing DaemonRunner to throw or print on failure would alter behaviour that other tests may depend on, so I prefer not to. I still need to confirm that log_ exists in both fixtures and that Dump() returns something streamable. Nothing new needs testing, because this only improves the output when the existing startup check fails.